Running one of the test programs by hand, straight from the build tree, does not work well today. The test helpers only learn the source folder, the build folder and the shared test-data folder from environment variables that ctest sets. Run outside ctest, those come back empty, and tests that read files from the source tree fail in confusing ways, or copy from a path that does not exist. A test run directly should work out these folders on its own where it can. Where it cannot, the tests that need source files should skip with a clear message saying why.

SourceFolder and BinaryFolder each return an environment variable and nothing more, TREVALO_SOURCE_DIR and TREVALO_BIN_DIR, and TestDataFolder returns TREVALO_TESTDATA when it names a folder: ctest sets them. When a developer runs a test binary directly, all three are empty. SourceFolder() + "/fuzz/corpus/..." then becomes a root-relative path, and the KML writer, GPX schema and photo tests fail instead of explaining why.

I keep the environment variables as the first choice, because ctest remains the authority. As a fallback, BinaryFolder uses the directory of the running executable, read from /proc/self/exe. I reject a path whose length is zero or less, or that would fill the whole buffer, since that may mean it was cut off. For the source folder I read CMakeCache.txt one level above the program folder and take the CMAKE_HOME_DIRECTORY entry. I would rather not hard-code a relative path from build to source, because build trees can live anywhere and the cache records the actual configure source. The result goes in a function-local static, so the file is parsed only once. TestDataFolder falls back to the source folder plus "/../shared/testdata", which matches the place ctest points to. It still goes through the isDir check, so a missing folder still yields empty.

If the program sits somewhere with no cache one level up, for example a test binary placed differently, SourceFolder stays empty. So I add SourceFolderMissing, which returns a human-readable reason. The KML writer test and the gpsbabel peer tests use it to GTEST_SKIP, and the photo helpers build SeedPhotosMissing on top of it to also check that le.jpg and plain.jpg exist. The header comments need updating too. A useful test would run a test binary with the variables unset, from inside and outside a configured build tree. It should confirm the folders are found in the first case and that the skip message appears in the second.